With the FreeTDS driver, a server given as "host,port" (or with the default 1433 appended) is sent as the server name "host", U+0000, "port", and the server drops the login. FreeTDS connections should reach the right host and port like the Microsoft drivers do. Connection attempts should also be time-limited by default, as the platform's provider does, and tabs at either end of names and passwords must survive.

Today odbc_server_value trims spaces and tabs from the host, maps empty, "." and "(local)" to localhost, and returns one string: the machine plus whatever followed, with ",1433" appended when nothing followed. That single comma form suits the Microsoft drivers, but FreeTDS passes it through as the server name with a NUL where the comma was. I keep odbc_server_value for the Microsoft path, which still expects "db1,1433". Next to it I add odbc_server_parts, which returns the server (with any instance) and the port separately so FreeTDS gets Server= and Port=. An instance without a port gets no port, or it would reach the default instance. "db1\SQLEXPRESS,1500" keeps 1500, "tcp:db1, 2000" gives port 2000, and an empty host gives localhost with 1433. Host trimming drops only spaces. Tabs at the ends of values are kept and braced, since they may belong to a password or a name.

For the timeout, odbc_login gets a login_timeout in seconds, defaulting to the platform provider's 15, with 0 meaning no limit. The connect code probably still has to pass it to the driver, and that needs a look. Tests should pin the exact FreeTDS and Microsoft strings for these hosts and for tab-edged values. An emulator test should check that a login sent in the comma form is dropped and that the emulator still serves the next connection.